The scripted test HTTP server cannot send a malformed reply. Every reply is assembled from structured fields, so client tests cannot check how the client handles a broken status line or broken framing. A scripted reply should be able to carry exact bytes that go out unchanged. The write splits should still work on those bytes so that partial delivery can be tested too. Separately, a stalled reply holds the connection on a timer that never fires, so the server never notices when the client gives up and closes. Stalls should last only until the client hangs up.

Today `ScriptedReply::rawBytes()` and `writeOffsets()` both produce their bytes by calling `build(*this)`, which turns the status, headers, framing and body fields into a well-formed message. That leaves no way to script a reply the builder would never produce, yet the new client tests need exactly that to check error handling. I'll add an optional `raw` string to the reply. When it is set, `rawBytes()` returns it directly. In `writeOffsets()` I still call `build` but then swap in the raw bytes and clear the chunk starts, since chunk boundaries only make sense for the built message. If `writeSplits` are given, they still split the raw bytes, and the existing filter (`split > 0 && split < size`) now checks against the raw length. With no splits, the raw reply goes out as one write from offset 0. I'll rename the local from `raw` to `built` so it no longer shadows the new member. The header comment gets a note that `raw` is for malformed replies.

`stallForever()` currently parks on a `steady_timer` set to `time_point::max()`, so the coroutine never ends. It never reads from the socket, which means a client close goes unnoticed and the connection coroutine stays stuck. I'll give it the `Connection` and make it read in a loop into a throwaway 4096-byte buffer, on the TLS stream or the plain socket as appropriate. It returns on the first error, which includes EOF when the client closes. Both call sites, the `Action::stall` path and `stallAfterBytes`, pass the connection and still `co_return false`, so the connection is never reused. A client that keeps sending after a stall has its bytes read and dropped, which is fine for a stall.

The stall comment in the header should say the connection is held only until the client closes it. I'll also rewrap the long `SSL_get_servername` line.

Tests should check three things. A raw reply arrives byte-for-byte and the client reports the expected parse error. Write splits apply to raw bytes. A client that times out on a stalled server closes the socket, and the server stops serving that connection instead of hanging. That last one probably matters for clean shutdown of the test server.